When the drive drops off the bus or times out partway through a burn, the write thread treats the failure as "drive busy" and keeps retrying it, which can hang the burn for hours. A drive that never answered should end the burn at once, and the report should carry the adapter's error text.

In TThWrite::WriteBlock, a failed Write10 counts as busy when TargetBusy() is set or when LastSense()[12] is 0x04 or 0x00. A busy result means the block gets retried later. The catch is the 0x00 case. When the command never reached the drive (gone from the bus, host adapter error, time-out, never sent), there is no real sense data, and the cleared sense buffer reads as zero. So a vanished drive looks exactly like a full buffer, and the loop keeps retrying a drive that will never answer.

I can't tell those cases apart by looking harder at the sense bytes, because zero is ambiguous. I'll have TSCSIDevice record whether the drive itself gave status: SRB_Status is SS_COMP, or SS_ERR with SRB_HaStat HASTAT_OK. I'll store it in an atomic flag, reset it in ClearLastError, and expose it in the header. In WriteBlock, busy is then allowed only when the command reached the drive, and the check is read under the same command lock as the sense data. The test should make the drive vanish mid-write and check for a single WRITER ERROR report, exactly three write commands sent, and no close.